Small Model 2 QR codes printed on curved surfaces such as bottles or cans often fail to decode. The straight grid built between the finders misses the bowed middle of the symbol. When the normal mesh does not decode, the decoder should try again with a grid that follows the curve, so these symbols still read.

Right now ReadModel2Mesh builds one mesh, either from the small-version or the general subroutine start. It returns only whether that mesh fills and DecodeMesh succeeds, with no second attempt. For a low version the mesh rests on a 4 x 4 grid of finder corners and the single inner point. On a curved surface the modules between the finders bow away from those straight lines, so sampling drifts in the middle and decoding fails even though the finders were found correctly.

I keep the existing path first and add a fallback only when it fails, so symbols that already decode stay as they are. The fallback calls StartForCurvedSmallVersion on the original finders. It widens the grid to 5 x 5 and uses the timing patterns to place the middle row and column, then decodes that mesh. I gate it on version <= 6 and predicted_ == 3, meaning all three finders are predicted, so larger symbols and partial finder sets skip it. A test should decode a synthetically bowed version 1–6 symbol that failed before, and confirm that flat symbols give the same results.